The settings record still holds each field in the form it has on disk. The window edges and the highlight and area fields are texts, and the check boxes and list positions are bare 16-bit integers. Every reader of the record has to turn these into meanings again, and a check box can hold values such as 2 that the box cannot show. The fields should carry their meaning: on/off for check boxes, named choices for the list fields, numbers for the window edges and a proper calendar area. A file that is read and then saved again must keep the list numbers it held, including hand-edited ones that are out of range.

Today `SettingsRecord` keeps `Left` and `Top` as strings that callers must fill through `FormatSingle`. `ChkTimerSchedule` and `CmbArea` are texts that hold numbers. `ChkLock` through `CmbColSet`, `Chknodo` and `CmbRemind` are `std::int16_t`. The header says the working values turn these into numbers later, so every user of the record repeats that step. The control panel shows the cost: it casts `Value()` and `ListIndex()` to `int16_t` both when it applies the look and when it saves. The tests show it too: they compare against strings like "600" and wrap `Left` in `LeadingValue`.

I want the record typed by meaning, with the reader and writer doing the conversion at the file boundary. The edges become `float`. The four line-three boxes, the highlight switch and `Chknodo` become `bool`. Layer, scheme and reminder mode become `WindowLayer`, `SchemeChoice` and `RemindMode`, and the area becomes a `CalendarArea`. I could leave the storage types alone and add typed accessors, but that keeps two views of one field and leaves the record able to hold values the controls cannot show. Changing the fields themselves is cleaner, and `operator==` stays defaulted.

The rules for reading have to be exact. A line-three box counts as on only when the stored value is 1, so 2 reads as off and is written back as 0. The fault test's "2.5" also reads as off, because it counts as 2. The highlight switch is looser: any stored number other than 0 is on, matching how it was kept as text. Texts used as numbers count by their leading number, and an empty or non-numeric text counts as 0, so a bad `Left` such as "a" becomes 0.0. For the list positions I must not clamp. A hand-edited 5 or -7 for layer and scheme, or 9 for the reminder mode, has to be written back unchanged, and the -1 that meant "nothing selected" has to survive as a cast enum value. The writer casts each choice back to `int16_t` for output. The area is subtler. A stored 0.25 is not 上海, since only 0 is, but the list shows it rounded as index 0, and it must still be written back as 0.25. So `CalendarArea` has to keep the number it read, not only a list index.

The writer changes along with this. It writes the edges through `FormatSingle`, writes booleans as 0 or 1, and writes choices as their stored numbers. The highlight and area fields stop going through the text checks, so the text-fault test loses its `CmbArea` leading-blank case. I'll move that case to `CmbFun` under `SettingsText::TextEffect`, which still covers leading blanks. The fuzz test should only check UTF-8 on the four remaining text fields.

Callers need updating. The control panel should convert with `Value() == 1` and a list-index-to-choice helper when saving and when applying the look. The working values probably want the same types, and the highlight toggle needs a look so it goes through one place. Other readers of the old string fields still need checking.

The tests should pin down several things. The example record should be written with typed values. The classic-line-six grid case should read false, `RemindMode::None` and a default `CalendarArea`. Line three should read in order with the named choices. The missing-file defaults should be checked, including `Left` of 0.0. One new round-trip test should feed "2,1,0,1,5,-7" and an area of 0.25 and expect "0,1,0,1,5,-7" back, along with `IsShanghai()` being false and `ListIndex()` being 0. The byte-order-mark case should still spoil only `Left`, while `Top` reads 600 and the reminder mode reads as popup.